The reading of the card system's response file is buried in the middle of the payment run. The only way to exercise it is to launch the external program and let it write the file. That makes it hard to test, or to throw malformed responses at, the way the pad and host replies are being exercised elsewhere. I want the response reading reachable on its own from the raw bytes of the file, with the same results the cashier gets today. That covers bare ampersands, bad result codes, the cap on printed copies and the preference for the timeout text.

Today `VelmontProcessing::run` launches the external program, waits for it, opens the response file and then does all the interpretation inline. It parses the XML with `QDomDocument`. If the first attempt fails and the data contains a "&", it retries after `aux_EscapeBareAmpersands`. Then it finds `OperationResultRs` and reads `ResultCode`, `CardNo`, `ResultText`, `OriginalCode` and `TerminalId` into the answer. Finally it builds the print images from `ChequeText` repeated `ChequeCount` times, capped at `kMaxPrintCopies` (10). Every failure goes through a small `failure` lambda, which sets the message to `killText` when the run was killed and to the specific error otherwise.

None of that logic depends on the process. It only needs the response bytes, the kill text and a logger. Because it is tangled into `run`, nothing can reach it without a real launcher and a file on disk. I want to drive it from arbitrary bytes, as the new pad and balance harnesses do with their inputs. So I am lifting the whole interpretation into a separate unit, declared in `velmontresponse.h`, that takes `responseData`, `killText` and `logger` and returns a `PaymentProcessingAnswer`. `run` keeps only the process handling and the file read, then returns what that unit produces.

A narrower cut would be to expose only the ampersand repair. That is the piece that looks risky, but most of the interesting behaviour comes after the parse. The result code check, the missing element, the copies cap and the `%` in `ResultText` all stay untested that way. Moving everything from the parse onward keeps the boundary at "bytes in, answer out", which is exactly what a fuzzer wants. `aux_EscapeBareAmpersands`, its `QRegularExpression` and `kMaxPrintCopies` move along with it. This file then no longer needs the regex include.

The open-failure path stays in `run`, and with the lambda gone it has to be written out directly. It still prefers `killText` over "Ошибка чтения файла статуса операции". One thing to check is the `answer` object `run` builds before reading the file. The extracted reader probably starts from its own fresh answer, so I need to make sure nothing set on it earlier is lost. The debug log of the raw response should also live in the reader, so the log output stays the same.

Edge cases the reader must keep handling:
- The parse error position logged is from the first attempt, not the repaired one.
- The repair looks only 40 bytes ahead for a reference.
- A document without `OperationResultRs` yields a null element, empty child texts and an invalid code, so it fails with "Ошибка получения кода статуса".
- A negative or non-numeric `ChequeCount` gives zero copies.
- A huge count is clamped to 10.
- A `%` inside `ResultText` must not be treated as a placeholder, which is why the log line uses a single multi-argument `arg()`.

Tests should pin down the following:
- A response containing "Smith & Co" parses and reports success when `ResultCode` is 0.
- Existing entity and character references are left alone by the repair.
- Unparseable input and an invalid code both fail, with `killText` winning when it is non-empty.
- A count above 10 produces exactly 10 images.
- Fuzzing the reader with arbitrary bytes neither crashes nor allocates without bound.